The shared header used by the float and double routine tests only provides the expectation table and the random-run seed. It has nothing for the special bit patterns of each format: one, two, a half, infinity, the default quiet NaN, the largest finite value, the smallest and largest subnormals, and the sign bit. So each test has to spell them out as raw hex, which is error-prone and hard to read. I want these patterns defined once per format, derived from the format's field widths and checked against known encodings, so both test suites can refer to them by name.

Today the header holds the SoftExpectation table, which checks routine by routine and reports failures with hex operands, plus the seed for a routine's random run. Nothing in it describes the formats themselves. The float and double tests probably write values such as 0x3F800000 or 0x7FF8000000000000 inline. That hides intent and lets a mistyped constant slip through, because a wrong hex literal still compiles.

I'd rather not keep two hand-written lists of constants, one per format. I'll add a single template parameterised on the storage word, the number of stored fraction bits and the number of exponent bits. Everything follows from those three: the bias is 2^(E−1)−1, and the largest finite biased exponent is 2^E−2. The sign mask is one shifted past fraction and exponent. Infinity is the all-ones exponent with a zero fraction. The default quiet NaN is infinity with the top fraction bit set. kMaxFinite is infinity minus one. kMaxSubnormal is the full fraction mask, and kMinSubnormal is 1. One and two come from the bias, one exponent step apart, and kHalfValue is one step below one. Two aliases instantiate the template, 23/8 in uint32_t and 52/11 in uint64_t.

For the shifts I have to be careful with types. kMaxExponent + 1 and kBias are int32_t, so I cast them to Bits before shifting. Otherwise the 52-bit shift for double would overflow an int. Bits{1} gives the same care to the mask shifts. The sign shift is 31 or 63, which stays inside the word.

Because the constants are derived, a mistake in a formula would quietly corrupt every test that uses them. So I'll pin them with static_asserts against the known encodings. For float that is one at 0x3F800000, NaN at 0x7FC00000, max finite at 0x7F7FFFFF and sign at 0x80000000. For double it is one, NaN, max finite and the half value 0x3FE0000000000000. These fail at compile time, and they need no runtime test. The float and double test files can then move to the named patterns, which I still need to look at separately. I'll also update the header's opening comment to mention the formats.